Any frame inside the application window can post to the native command channel directly. The host only checks that the window's own page address is one of the application's pages, so a frame or script embedded in such a page gets the same answers as the bridge itself. The view can also move to addresses outside the application or open new windows. Native commands should answer only the bridge in the top frame of the application's own pages. The window should stay on those pages and never open a window of its own.

Today `recevoir_appel` reads the top-level address of the view with `webkit_web_view_get_uri` and compares it to `prefixe_pages`. It then requires the posted value to be a plain string and hands its text to `rappels->message`. The bridge script is injected into the top frame at document start with no allow-list, so it runs on whatever page the top frame reaches. The check in the handler looks only at the view's address. The callback gets only the content manager, the value, the reply and my state, and nothing in them tells me which frame posted the message. So a nested frame under an application page that calls `window.webkit.messageHandlers.okapix.postMessage` with a string gets through exactly like the bridge. There is also no "decide-policy" handler, so links, redirects and `window.open` are left to WebKit's defaults.

I can't tell frames apart from the message itself, so I want a credential that only the bridge holds. At launch I draw 128 bits with `getrandom` and render them as hex. I splice them into the bridge source in place of a marker, and keep them in a closure `const`. `invoke` now posts an object holding both the secret and the JSON text. A frame that reaches the channel directly never sees that closure and cannot produce the value. The script also returns early when `window.top !== window`. I compare the secret with `host::egal_temps_constant` rather than plain equality. Tightening the address check alone would not help, because the frame's message already arrives while the top page has an approved address.

I am moving the validation into a separate function that returns either the message text or a refusal string, held in a `std::variant`. That keeps `recevoir_appel` to one branch. The page check comes first and keeps its message. A non-object, or a missing or non-string secret, gets "cadre non autorisé". A correct secret with a missing or non-string `message` still gets the old "message JSON invalide" text. Hex keeps the secret free of quotes and backslashes, so splicing it into a single-quoted JS literal is harmless. The marker appears only once, so a single `find`/`replace` is enough.

The random read needs care. `getrandom` can be interrupted or return fewer bytes than asked, so I loop: retry on `EINTR` and accumulate partial reads. Any other failure or a zero return yields no secret. If there is no secret, the launch stops with an error string, and first it removes the SIGINT and SIGTERM sources already installed, the same way the later failure paths clean up.

Keeping the view on the application's pages takes a "decide-policy" handler. New-window decisions are always ignored. Navigation actions are checked against an optional `navigation` callback in `RappelsShell`, and when that is unset, against `prefixe_pages`. This covers frames too, since their loads also pass through navigation decisions. I also give both user scripts an allow-list of `prefixe_pages` followed by "*", so neither the bridge nor the page script is injected anywhere else. That means `ajouter_script` now takes `std::string`s, and `SCRIPT_PONT` becomes a `string_view` template. The header comments on `prefixe_pages` and the new callback need updating to match. The caller that builds `RappelsShell` should probably supply `navigation` so that frames may start from an empty document, which printing seems to need. I still need to look at that.

Tests should pin down the following. The secret is 32 lowercase hex characters and differs between launches. The generated script contains it and no longer contains the marker. A bare string message, an object without the secret and an object with a wrong secret are each refused with the frame message. An object with the right secret but a non-string `message` gets the JSON error. With no `navigation` callback, an outside address is refused and a prefixed one is accepted. Requests for new windows are ignored. The pure helpers can be tested without GTK. The policy and handler paths probably need the automation-driven window.